The stage-run tests flake when test binaries run in parallel. Each game they launch shares the default runtime folder, so one game can take another test's game for the instance already running and behave differently. Every run should be isolated from games started by other tests.

Right now `Run` in the StageRun fixture starts `wyntower rjtt <stage>` with a set of environment variables: program dir, virtual clock, frame time, trace and box log paths, with stderr redirected to a file. It sets no runtime directory, so every launched game falls back to whatever shared location the game uses by default. The game probably treats something in that folder as the marker of a running instance. When a test beside this one also has a game running, the new game sees that instance, counts itself as a second one, and the trace and boxes come out wrong.

The fix I want is to give each run its own `WYN_RUNTIME_DIR` under the run's own folder, at `run + "/rt"`, set next to the other variables. That keeps the isolation per fixture run with no global locking and no serializing of tests. I also put the reason in the comment. The TowerView fixture has the same problem and gets the same treatment. The creation fixture should name its folder after the current test, not use a fixed name. I still need to check whether the game creates the `rt` folder itself or whether it has to exist first. A useful check is to run the suites in parallel and confirm the traces and boxes stay stable.